The Preview window forgets its shape. Every time it opens it comes back at the default size with default column widths, no matter how the user resized it or widened the occurrence list's columns the last time. This matters because people who preview often have to fix the layout again and again. Wanted: the Preview window reopens at the size and column widths it had when it was last closed, also in the next run of the program. This should hold whichever way it was closed, whether by the Close button, Esc or going on to Replace.

Right now frmPreview::layOut always calls resize(840, 480) and leaves the QTreeView columns at their defaults, apart from the line-number column growing to fit. Nothing the user does to the window's geometry is kept. The main window already holds a settings::SettingsStore and the preview has no access to it, so I am passing the store into the frmPreview constructor just before owner. That means updating the call in frmSorvane::cmdPreview_Click and every test that builds a preview directly. In this file that is the bound test and the stop-while-listing helper, and they can hand over the fixture's *store.

For the layout I am reading a PreviewPicture from the store once layOut has set its defaults. I only resize when both width and height are present. Each column width is applied when it is present, so a partial or missing record leaves the defaults alone. Values are stored in twips and converted with platform::toPixels and toTwips, which keeps the stored numbers independent of screen density. The write goes in an override of done(). It covers accept, reject and Esc alike, unlike a Close-button handler or closeEvent. If the window is maximized or minimized I save normalGeometry's size, so a maximized window doesn't overwrite the restorable size. The auto-sizing of the line-number column never shrinks what the user widened. That should keep a restored width from being cut back, but I should check how it interacts with widths applied before any rows arrive.

The test should show that the values survive a restart rather than just an in-process reopen. In the Esc/Enter test I resize the preview to 700×400 and set column 1 to 250, close with Enter on cmdClose, then call start() to simulate a new program run. I reopen the preview and expect exactly QSize(700, 400) and width 250. The twips round trip has to be exact for these values, or the assertion will fail.